A full scan of a root folder reads a sound script and a model name file from every slot that may hold files: up to two thousand reads, each opened by its full path from the root. That path is rebuilt and resolved through the root and the bank folder for every slot. The scan should open each slot file relative to its already open bank folder, to cut the per-file cost. The full paths given in the list of unreadable files must stay the same.

Today formatSlotFilePath writes root, '/', the bank folder name, '/', the slot number as three digits via snprintf "%03d", the slot extension, '/' and the file name into a reused buffer. The Database scan then passes that whole path to fs_.readFile, so every read resolves the full path again. I want the scan to open each bank folder once, through a folder reader built on openat, and read files relative to it. That means the formatter should produce only the part inside the bank folder: NNN.sound/fileName or NNN.model/fileName. I will replace it with formatSlotFileInBank, which takes no root. Wrapping fs_.readFile would keep the long path and gain nothing.

Slots 0 to 999 get three digits written by hand, which also drops the snprintf call. Any other slot falls back to slotFolderName with the extension trimmed, so out-of-range numbers still format as before. soundScriptPath and modelNamePath now build bankFolderPath(root, bank) plus '/' plus the in-bank part. The scan callers have to push those full paths into unreadable_, because the buffer no longer holds a full path. The header comment changes to match. Tests should pin slots 0, 7, 42 and 999 to exact in-bank strings, check that the full-path helpers still return root/Sounds/NNN.sound/… as documented, and check that an unreadable file is still reported by its full path.